Bringing up a new Modbus device with velmor-cli means writing a full description file before a single register can be read. That makes it slow to check a register map or to learn which word order a device uses for 32-bit values. Users want `--probe ADDR[:COUNT]` to read raw registers over a given RTU or TCP link and print them in every useful interpretation, with clear exit codes.

Today main parses the options and switches on the outcome. Help and version print and return, a refusal returns ExitUsage, and Run falls through to the verbosity filter and then to PollRun, which needs description files. Only the scan path reads registers without a device model. The options struct and the help text are gaining a Probe outcome, the probe register, count and input-register fields, and the exit-code contract. In this file I need to handle the new outcome, so I keep the parse result in a const variable rather than switching on the call directly.

I let Probe fall through with Run so that the same logging filter applies. That way --verbose behaves the same, and then I branch to a separate probe() before building PollRun and the SignalWatcher. probe() follows the shape of runScan: a ProbeRun on the stack, its done signal queued to QCoreApplication::exit, and start deferred with a zero-delay singleShot so the event loop is already running. The exit code therefore comes from what ProbeRun emits. A test should check that 0 is returned on a successful read, 1 on no answer, an exception or a line that cannot open, and 2 for a bad ADDR or COUNT. It should also check that a probe never starts polling. The table helpers are public now, so ProbeRun can probably reuse the column layout.